The evaluator sources and their tests drift from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and one test has a conditional whose two branches are identical. The code should be reformatted consistently so that formatting checks stay clean and diffs stay readable, with no change in behaviour.

In `EvalTest::Maps`, the call that appends a 2D map's header to `out` sits on one line that runs past the column limit. That header is `k`, `uOrder`, `vOrder`, `u1`, `u2`, `v1`, `v2`, passed as an initializer list. I only wrap the list onto a continuation line aligned under the first argument after the opening parenthesis, which is what the formatter produces. I could split it into separate inserts or build a temporary, but that would change the code's shape without need. Reflowing keeps the serialized order exactly the same, and the layout of `out` is what the comparisons depend on.

The same pass goes over the other evaluator files. Long `for` bodies and `if/else` one-liners get broken up, the `kOrders` table gets wrapped. Signatures such as `CheckMap2` and `__glim_MapGrid2f`, along with the `Map2` call, get rejoined where they now fit; the limit is probably 100 columns. I also drop the redundant `s.sphere ? fu : fu`, since both branches yield `fu`. None of this should change behaviour. The existing evaluator tests should still pass unchanged, and running the formatter in check mode should report nothing.